Both form kinds describe where a printed page lands on the paper in their own way. The Einheitspapier takes a bare left and top offset. The DV1 form keeps separate X and Y offsets plus a margin helper. The print-area correction factors travel apart from both and are applied again by each caller. Tests and printing code have to rebuild the corrected position by hand, and it is easy to get the origin right but the scaling wrong. Pages of both forms should be placed from one description that holds both the origin and the correction, with unchanged results when no correction is set.

Today the Einheitspapier tests hand two integers to EhPageTarget::Print and to EhPrintRect, for example 45 and 15 here, or 30 and 10 elsewhere. The DV1 side builds its target with PrintWithMargins and exposes PrintOffsetX and PrintOffsetY. In both, the horizontal and vertical correction factors are not part of the target. Callers that want the real spot on the paper run FieldTextOutput::CorrectPrintArea themselves, as the print tests' expectedLeft helper and the DV1 correction test do. That duplication is the real problem. The rect a painter reports is not the rect it prints once a correction applies.

I am making one placement value the only way to say where a page goes: an origin, optionally with the two factors. EhPageTarget::Print and EhPrintRect take it, PrintTextRect takes the target that holds it, and the DV1 target holds it as Placement. I could have added the factors as two more integer parameters beside l and t. That would keep the four-argument shape the code already suggests, but every call site would still have to pass matching numbers to the target and to EhPrintRect. A single value can be built once and handed to both. For DV1, PagePlacement::ForOffsets covers the old margin behaviour. Offsets of zero give an origin of 30, 10, as the DV1 test expects.

In this file every call becomes PagePlacement({l, t}) or PagePlacement({30, 10}) with no factors. The default has to mean no correction, so that the rects expected here stay exactly as they are. Those include the Absender text at box2.left + 2 + 10, the crossing lines ending at l + 215, t - 1525, Box1A taken from the first sheet when drawing page 2, and SheetBox2's top on page 2. Negative offsets must still work, since another test places a page at 45, -20 and DV1 page 3 has an x origin of -10. Other callers need the same treatment: the activation test, the CUPS test, the blank-form rect test and the print tests, where expectedLeft can drop its own correction.

The tests should pin three things. A placement without factors reproduces the old rects exactly. In this file, a text drawn through the painter sits at the rect EhPrintRect reports for the same placement. The target used to draw a continuation sheet still yields box 1 of the first sheet and three lines with no input-tax cross. The scaled case belongs to the print tests. There the difference between a 1000 by 1010 placement and a plain one should match the measured shift of the printed words.